The desktop window builds the core without any picture service, so core features that need to load or handle images have nothing to call on the desktop. The desktop build should supply one, created and owned by the window, so those features work there.

Right now the MainWindow constructor builds the Txp1 core from a Platform aggregate holding the UI, shell, clock, instances, a null slot and a pointer to the clipboard. Nothing there gives the core a way to deal with pictures. I'll add a Qt-backed pictures member to the window and pass its address as a new trailing Platform field, next to the clipboard pointer. The existing null slot stays null. I'm passing it at construction rather than through a later setter like setView, so the core has it from the start, even during its own constructor.

Declaration order matters. The new member must be declared before m_core so it is built before the core gets its address, and destroyed after the core. I'll put it right after m_clipboard. The Platform struct probably needs the new field, and every other place that builds a Platform, such as tests or other front ends, still needs a look. A test should check that the core receives a non-null pictures service when built from the window.